When typed order entry asks for request details and they are accepted, the patient's updated transplant and dialysis state is kept only in the entry window. The request window it was opened over still holds the old values, so later exams ordered from there start from stale data. The accepted state should reach the request window as well. Separately, the caption helper that derives entry titles from department codes should go, with callers supplying the caption directly.

In Form_Load, the details lambda calls AskRequestDetails and, if it is not cancelled, copies transplantCode and dialysisCode back into m_transplant and m_dialysis. That way the next exam in the same entry window starts from what was just accepted. The request window behind it (m_final, a frmFinal) keeps its own TransplantCode and DialysisCode, and those are never updated, so the two windows drift apart. I will write the accepted values into m_final as well, under a null check, because the entry window can probably exist without a request window. I also widen the comment to say the state serves both windows. Cancelling the dialog still leaves both untouched.

I am also removing typedEntryCaption, both its definition here and its declaration in the header. It mapped LB, US, XR, MI/MR and WC to fixed captions and otherwise trimmed the code off the end of the list item. The tests' order helper now passes the caption explicitly, such as "Laboratory Request Entry", and other callers of ShowTypedEntry will need checking for the same change. A test should confirm that after the details are accepted, the frmFinal's TransplantCode and DialysisCode match the accepted values.